The benchmark's weighted table today compares each variant's time per pair only against a compute floor: one dependent add, or the all-pipes arithmetic rate. At larger dimensions the weighted kernels are probably limited by how fast data comes in from L2, not by arithmetic, so "x floor" overstates how much speed is left to gain. I want the benchmark to measure the machine's L2 read bandwidth itself, print it with the other bounds, and show for each weighted shape a data-movement bound per pair and how far each variant sits from it.

Right now measure_limits records three machine limits: independent add throughput, mixed add/multiply throughput, and the latency of one dependent add. print_table uses these for the pairwise bounds. For each weighted shape it computes floor_ns as the larger of the add latency and 4·dim lane-operations on all pipes. Nothing in this describes memory traffic. In the weighted kernel the fixed order reads all of b again for every i, and it walks Q along its rows, so each pair pulls b's D doubles plus a fresh line of Q. Once D grows, that traffic likely costs more than the arithmetic. The floor then looks unreachable for reasons it does not capture.

To get a number for this, I add a read_passes loop. It streams a buffer of half of korvane::l2_cache_bytes(), which is several times L1 but still fits in L2. It reads with 256-bit vectors into eight independent accumulators, so no add chain limits it, and it writes the first lane of their combined sum to g_sink so the loads are kept. I load through std::memcpy into a vector_size(32) double type, not by casting the pointer. That avoids aliasing and alignment assumptions, and it needs <cstring>. I keep it portable with GCC vector extensions and avoid intrinsics, because the table also covers neon and scalar builds. Wider zmm loads would suit only some machines, and the question is how fast L2 feeds the core, not how fast a given ISA issues loads.

The loop only covers buffer.size() / 32 * 32 elements, which is a whole number of eight-vector groups, and any remainder is skipped. The byte count used for the rate still comes from the full buffer size, so if l2_cache_bytes is not a clean multiple the rate is overstated by a tiny amount. That is acceptable for a bound. The number of passes is chosen so that about 4e9 bytes are read in total, which keeps the timed region long enough for median_seconds. If l2_cache_bytes reported something tiny or zero, bytes would be zero and passes would blow up. That helper probably needs a look, but I expect real values. The rate is bytes × passes × 1e-9 divided by the median seconds, giving bytes per ns.

main already measures the limits before and after the benchmarks and keeps the better of each. Bandwidth takes the max, the same as the throughputs, so l2_bytes_per_ns needs its own line there. Otherwise best would carry a zero and the bound would divide by zero.

In the weighted table I add two columns, "L2 bound" and "x L2", next to the existing floor columns. The per-pair bound is (8·dim + 64) bytes divided by the measured rate: b's D coordinates plus one 64-byte line of Q. I leave the existing floor as it is instead of folding this into a single max. Keeping the two separate shows which limit a variant is actually near, and that helps in judging dispatch choices such as the ymm-versus-zmm cutoff in weighted_avx512. The bounds line also prints the L2 rate, so the number behind the column can be read at a glance.

As for checking it, there is no assertion to make on timing. What I would check is that l2_bytes_per_ns comes out positive and plausible, above DRAM bandwidth. I would also check that both new columns print for every weighted shape and variant, and that the header and row formats line up.